In the main window, pressing Stop during a crawl only asks the crawl to end once the current file has finished. There is no way to cut short a large or stalled download without quitting the program. The command-line tool already offers this: a second Ctrl-C aborts the transfer. I want the window to behave the same way. The first press of Stop lets the current file finish, and a second press cuts it off. Starting, stopping and exiting mid-run should otherwise work as before, and the window and the command-line tool should share one way of running a crawl.

Today the dialog runs a crawl by hand. `startRun` fills a member `CrawlJob`, builds a desktop component factory around its own `abortTransfer_` flag, and creates a `RunQueues` pair. It then points the job at the queues and the flag, spawns `CrawlWorker` on a `std::thread`, and pushes `ControlStart`. While a run is active, `onRunPress` only pushes `ControlStop`, and nothing in the dialog sets `abortTransfer_` to true except `stopRunForExit`. That explains the missing behaviour: a second press just pushes another stop. The command-line tool repeats the same wiring: two queues, an atomic abort flag, a thread and a `pushControl` helper. So the "second interrupt aborts" rule exists only there.

The quick fix is to store `true` into `abortTransfer_` on the second press. That would work, but it leaves two copies of the thread-and-queue plumbing, and those copies have already drifted apart. I would rather give the engine one owner of a run: a `CrawlSession` that takes the job and the component factory and offers start, stop, abort, a drain with a callback, and a wait. A matching `makeLinuxCrawlComponents` builds the HTTP client and the other platform parts, so neither front end has to hold an abort flag itself. Both the dialog and the CLI then drive the session. The worker also becomes an object that reports why a run failed in its final `StatusFinished`.

In the dialog, a `stopRequested_` flag decides between `session_->stop()` and `session_->abort()`, and `startRun` clears it. The job becomes a local that is moved into the session. I reset `session_` before making the new one, so the previous run is gone before the next begins rather than for a moment overlapping it. I still need to confirm that destroying a finished session joins its thread cleanly. `finishRun` no longer joins, so the session has to own the thread's lifetime; I need to check that it does. The components now come from `makeLinuxCrawlComponents(services_.messages, {})`. That default HTTP options argument has to let the session's abort reach the transfer, and this needs a look.

`drainStatusQueue` becomes `showMessage`, which handles one message. The tick passes it to `session_->drain`. The switch over status codes stays the same: `StatusFinished` still calls `finishRun`, which clears `runActive_`. Exiting mid-run becomes `abort()` followed by `wait()`. I give `wait` the same message callback plus a pump that calls `QCoreApplication::sendPostedEvents` for `MetaCall`. A worker blocked on a fatal message box needs the GUI thread to show it, just as the old busy loop did with its 5 ms sleep. The comment above `stopRunForExit` still talks about the job and queues. It should probably be reworded.

Other files have to change along with this. The header drops `<atomic>`, `<thread>`, `RunQueues`, `job_`, `abortTransfer_` and `worker_`, and gains `session_` and `stopRequested_`. The CLI's `runCrawl` now takes `HttpClientOptions` and drains through the session. The worker gains its new run entry point.

Tests should pin down the press sequence: the first press while running stops, the second aborts, and a fresh start resets the sequence so its first press stops again. They should check that every run still ends with exactly one `StatusFinished` reaching `finishRun`, including a run whose engine throws. Exiting during a run must return only after the finish is shown, and it must not deadlock while a fatal message box is pending. Starting a second run after the first has finished must not leak or double-join the old worker.